The playback test fixture always runs a medium's tick with a session time of 0. That means no test can drive a session medium that follows the session clock, such as jumping over gaps, waiting for sync, or skipping what lies before the session time. A delivery hook also only sees a 64-byte head copy of the frame. Tests need a way to tick at a chosen session time, and hooks need to see the full delivered bytes while the callback runs.

Right now `Tick` waits for pending reads, then calls `medium.Process(0)` and advances the tick and the clock by one millisecond. The session time is hard-wired to 0, which a comment will call "none". I'll give `Tick` a third parameter `syncTime` that defaults to 0 and passes it to `Process`. Existing callers keep their behaviour. New tests can tick at `kS + 2` or `kS + 20` and check `IsWaitingForSync` and `GetNextFrameTime`, or check that a session medium shows only the session's second. I'm adding a parameter rather than a separate helper because the loop of waiting for reads stays identical.

The `Delivery` record keeps only `head`, the first bytes up to 64. A hook that wants to look at the whole payload has nothing to read. I'll add a `data` pointer to the delivery passed to the hook. That pointer is valid only during the callback, because the medium owns that buffer. The copy stored in `deliveries_` must never keep it, so after `push_back` under the lock I null `deliveries_.back().data`. The hook still gets the local copy with the live pointer. The field comment has to say that it is valid only during the callback. Tests should pin down that ticks with a session time make the medium wait at gaps and report the next frame's time.